Finding the left and right edges at a Y gets slow on deeply nested pages: blocks inside blocks and tables inside table cells. Each edge or float question visits the content edges of every enclosing block, even though only the current owner's edges and the floats can apply. Every query should cost about as much as the edges that can matter to it, not the whole nesting depth. Results must stay exactly as they are today for floats, for the current owner's edges, and for float bottoms and next float ends.

Each side of the indent manager is one vector of IndentRec. A record with a null Owner is a float. Any other record is a content edge that belongs to one block or cell. CoveringEdge walks the whole side and keeps a record when it covers y and Applies holds, meaning it is a float or belongs to CurrentOwner. FloatBottom, FloatBottoms and NextFloatEnd also walk whole sides but keep only the floats. With deep nesting the vector holds the content edges of every enclosing owner, and each question visits all of them. That is where the time goes.

The ordering makes a short cut possible. An owner adds its edges while it is current and removes them before the owner around it becomes current again. So, reading from the back of a side, the current owner's edges come before any other owner's, and only floats can sit among them. Once I pass the current owner's edges, foreign edges are useless and I only need the floats. What I lack is a way to know when no float is left further down. I will give each record a FloatsBefore count: the number of floats on its side that were added before it. I will keep that as running counters per side. Reset zeroes them. AddLeftEdge and AddRightEdge stamp the current count and raise it when CurrentOwner is null, because an edge with no owner is a float. AddLeftFloat and AddRightFloat raise it. RemoveLeft and RemoveRight lower it when the removed record is a float. I will also reorder the bounds checks in the remove methods so they return early, since I need to read the record before erasing it.

Then every scan runs newest first. A shared ForEachFloat helper visits floats and stops at the first content edge whose FloatsBefore is 0. CoveringEdge skips foreign edges, notes when it has seen one of its own, and stops at a foreign edge with FloatsBefore 0 once its own edges are behind it. Before any own edge is seen it keeps going, which costs time but never gives a wrong answer. Reading backwards does not change any result, because the combining step is max or min, and the float scans only take max or min.

I could instead keep floats and content edges in separate vectors, or index edges by owner. Both would break how indices work today. AddLeftEdge returns a position in the side vector, and RemoveLeft takes it back. A count stored in each record keeps one vector and the same indices, so callers stay untouched.

Removal is the delicate part. When a float is removed, the records above it keep counts that are now one too high. That only makes a scan go on further than it has to, so it stays correct, and I will write that down next to the remove methods. Records pushed by AddLeftFloat leave FloatsBefore at its default, which is harmless because the field is read only on content edges. The private Applies helper becomes unused and goes away. The header gains the new field, the counters, and a note about the nesting rule that all of this depends on.

Tests should check that the results do not change. One case is floats added at an outer level and then asked about from two or three owners deep. Another is a float added between an owner's edges. Another is an ownerless AddLeftEdge counted as a float. Another is a float removed before later queries. Another is FloatBottom and NextFloatEnd after deep nesting, including the case where no floats exist at all, where the scan should stop early and return 0 or y.